Today --forget and retention can remove a request's folder while a forwarder is still handing that request to a destination or writing down the result. The folder can vanish mid hand-off, and a remover may read the records just before a finished hand-off's record appears, so a ticket or mail reference is lost. Retention also has no record of which destinations a request was filed for, so a later configuration change alters what it waits for. I want removal and hand-off to exclude each other. I want every request to remember the destinations it was filed for, so nothing is dropped early or held without end.

The header describes a request folder that holds per-destination records, handed-over-* and outbox-*. Each is written aside, renamed into place and kept private (0600). A request with no hand-over record counts as still waiting for that destination. Nothing stops the forwarder and a remover from working on the same folder at once. The forwarder loads the request, hands it off, then records the hand-over. Meanwhile --forget or retention can read the records and delete the folder. The remover then misses a reference the hand-off just created, or the forwarder writes into a folder that is gone. Retention also has to guess the intended destinations from its own startup configuration, which may differ from the one the request was filed under.

I'll give each request its own lock. It is a flock on a file inside the folder, so it goes away with the folder and leaves nothing behind. Forwarders take it shared, so several destinations can work the same request in parallel. Removers take it exclusive. A lock over the whole spool would serialise unrelated requests for no gain. The file is opened read-write so the lock also holds on NFS. A remover renames the folder away while holding the lock, so a caller that waited may end up locking a folder that no longer exists. For that reason take() checks the folder again once the lock is held and reports Gone, which is distinct from Busy and Failed. The forwarder treats Gone as "leave it" and logs only on Failed. If the folder disappears before the record is written, the forwarder logs that and drops the pending entry.

For the intended destinations, the spool will write a small record at filing time when destinations are configured, and skip it when there are none. readMeantFor returns nothing for older requests and for any record that does not read exactly as written. That covers a missing or empty array and a non-string or empty name. A damaged record must never shrink the set of destinations a request waits for. recordedDestinations lists the destinations that already have a record.

Other parts need updating too. The spool needs to be told its destinations. The forwarder takes the lock around loading, hand-off and recording. --forget and retention probably need to take it exclusive and rename the folder before removing it; that still needs checking. Tests should pin down that --forget reports the ticket kept by a retired request, and that a malformed record does not narrow what retention waits for.